While slow background work runs and its progress window is up, clicking the main window's close box does nothing, because the progress window blocks the owner. That close should instead stop the work and then close the window. The window must still take no other input.

Today ShowProgress gives the ProgressWindow the blocked widget's window as its owner, so it is modal to it. The toolkit drops the window system's close event for any window a modal one blocks. The owner's close box therefore never reaches it, and the user cannot quit during long work. Keeping the window modal cannot fix that. So when there is an owner, I create the progress window without a parent, disable the owner whole, and set the owner's window handle as the transient parent so the progress window stays above it. I also centre it on the owner. A child window would be disabled with the owner. I keep the owner in a new member, m_blockedWindow, and OnComputed re-enables it and clears the member. With no blocked widget, the progress window stays application modal.

The header comment describing this behaviour needs updating. A test should deliver a close event through the window system, using the new fixture helper CloseThroughWindowSystem. While the progress window is showing, it should check that the close is not dropped. It should also check that the owner is enabled again once the work ends. The wider claim, that the close first stops the work and then closes the owner, rests on the owner's close handling, which probably still needs a look.